While the run browser is open over the main window, the main window's menu bar still looks live, even though its commands do nothing until the browser closes. The menu bar should appear disabled for as long as the run browser is up, and come back enabled afterwards.

The RunBrowser command handler takes the current contract and calls ui::runs::runBrowserCommand with the client area, connection, message sink, feedback, authority and company, plus a callback that registers an open-work closer on the window. Nothing touches the menu bar during that call. So while the browser covers the window, the menu stays visibly active even though its items do nothing. I probably need to confirm that runBrowserCommand blocks until the browser is dismissed. If it returns early, a scope-bound disable would re-enable the menu immediately and achieve nothing.

I'll add a small RAII guard in the anonymous namespace. Its constructor takes window.menuBar() and calls setEnabled(false), and its destructor calls setEnabled(true). The handler creates it before the call. I make it non-copyable so the re-enable cannot run twice. Using a guard rather than paired calls means the menu comes back even if the call throws. It needs QMenuBar included. Other modal commands, such as line merge, may want the same guard, but those still need a look. A test should check that the menu bar is disabled while the browser is open and enabled again after it closes.